Requests for the startup-items list service and the browser-helper-object list service come back with nothing. Their entries in the utility service table have no factory, even though both services need to be available to callers. They should be created on demand like the other services, including access to the host, so that anything listing startup entries or BHOs keeps working.

The kServices table maps each interface ID to a KeptService slot and a factory pointer. IID_IStartupList and IID_IBHOList currently carry nullptr as their factory, so any lookup for them has nothing to construct. IID_IScheduleManager is in the same state, but that one is outside this task. The fix is to give both rows a real factory. I use NewServiceWithHost rather than plain NewService because these list services probably need the host to reach other services or settings. I still need to confirm that CStartupList and CBHOList have the constructor NewServiceWithHost expects. I also include their headers next to the existing service includes. Their KeptService slots stay StartupList and BHOList, so whatever caching or keep-alive logic is keyed on those slots should behave as it does for the other kept services.

Other files probably need attention too. The implementation sources have to be part of the build, and whatever dispatches from this table should already skip nullptr entries. If a caller was written around the old empty result, it needs a look. A test should request each of the two interfaces through the utility service lookup and check that it gets a non-null instance. It should also check that a repeated request returns the kept instance and does not create a new one.